The MFC-compatibility layer carries a number of helpers that nothing calls. They are things like CMenu::EnableMenuItem, several CDialog and CWnd conveniences, AfxLoadBitmapResource, and some CListBox members. Each needs upkeep and test coverage for no benefit. Trim these unused entry points so the layer only offers what the application actually uses.

CMenu::EnableMenuItem looks up an item through a private find helper. With MF_BYPOSITION that helper treats the id as an index. Otherwise it skips separators and matches by nID. EnableMenuItem then swaps the MF_GRAYED/MF_DISABLED bits and returns the previous bits, or UINT(-1) when there is no such item. As far as I can tell, the only caller is the scripted-menu test. Enabling for real happens before the popup is shown: the owner's frame updates each item's state from the command handlers. So the method is dead weight, and I drop it together with find, since nothing else calls find.

The declarations in the header and the comment about the return value go with it. I also remove the test's closing part, which enables item 102 and then picks it. The rest of that test stays as it is. The remaining test should still show that an item with no handler cannot be chosen and that an empty queue dismisses the menu. Across the layer I am pruning the other unused members in the same way, each time removing the declaration and the definition together. Before building, I still need to search for any remaining callers. Any leftover caller would stop compiling.